Several reflectometer entry points that take a channel and a measurement selection each repeat the same pair of validation checks for those two flags. This duplication invites drift in error codes between functions. The wanted outcome is one shared way to validate that selection, with unchanged behaviour for callers.

Right now kavrel_reflScaling opens its validation chain by building a Checks object and calling flag on channel with VI_ERROR_PARAMETER2 and flag on measurement with VI_ERROR_PARAMETER3. kavrel_reflMem does the same thing word for word, and probably other functions taking the same two leading booleans do too. If one copy ever used a different parameter code, callers would see inconsistent errors. So I am adding a small helper, selectionChecks(channel, measurement). It returns the Checks chain already primed with those two flag checks, so each function continues chaining its own rules.

I prefer a helper that returns the chain over a separate validation call that returns a status early. That keeps one if-statement per function and keeps the first-failure ordering the same: channel, then measurement, then autoScale, the finite scale check, and the referencePosition range 0 to 10. The remaining parameter codes stay unchanged. The helper has to be declared before these functions, and other functions with the same prefix still need a look. Tests should check that an invalid channel still yields PARAMETER2, an invalid measurement PARAMETER3, and that a NaN scale still yields PARAMETER5.